The memory model's peak prediction takes the command-line options type, so the bench layer depends on the CLI just to estimate memory. The prediction should work from the benchmark's own run settings, so that measuring, checking and tests can use it without pulling in CLI parsing.

Today the header includes "cli/options.hpp", and predict_peak takes a const options&. Yet it only reads opts.sizes, a bench_config, to size the pool's copies, the concurrent loops' arrays and the chunked sort. The measuring loop is moving into the bench layer and takes run settings from "bench/config.hpp", so the memory model should take the same type. It should not reach back into the CLI. I am changing the parameter to const run_settings& and the include to "bench/config.hpp". I am not narrowing it to a bare bench_config, because other settings in run_settings, such as whether reference sorts run, probably feed into the phases it counts.

The implementation's signature must match. The check command should build a default run_settings instead of options. The MemoryModel test should construct run_settings for the huge case and the default case. That test already pins down the behavior: a two-billion-element array on two CPUs needs more than 80 GiB, and the refusal text says "needs about 89.4 GiB". The default settings are not refused against 24 GiB. Those expectations must stay unchanged.